Today a final transcript only starts decoding once the segmenter has decided a pause is long enough to end the utterance, so every final arrives one full decoding after the cut. The recognizer should be able to start the final's first try partway into a pause and use it if the utterance then ends with no further speech, so finals appear sooner.

The segmenter counts a pause three ways, in m_pauseFrames, m_quietFrames and m_backgroundPauseFrames. When one of the pause rules fires, processFrame closes the utterance with closeCurrent(m_current.size()), so the samples it hands out end in that trailing pause. Nothing outside the segmenter can tell how long that pause is, either while the utterance is still going or once it is closed. The streaming recognizer needs both. While the utterance is in progress it has to know how far into a pause the speaker is, so it can start an early try. After the cut it has to check that the early try covered everything before the pause, meaning its sample count plus the pause reaches the utterance's full length.

I will expose currentPauseSamples(). It takes the largest of the three frame counts, converts it to samples, caps it at m_current.size(), and returns 0 outside an utterance. I use the maximum because any one of the rules can be the one that ends the utterance. I will also record the pause on the closed SegmentedUtterance as pauseSamples. It has to be read before closeCurrent, which probably resets the counts. Cuts at the maximum length or at the end of input leave it at 0. A test should check that a pause-ended utterance reports a nonzero pause no larger than its samples, and that a cut at the maximum length reports 0.